The benchmark tool always runs its whole measurement suite, even when I only care about the human-pace typing table. That table alone is slow enough, and I often want it for only one version of each page: with its scripts removed, or with them kept. I want a `--pace-only` option that takes a comma-separated list of those versions, prints just that table for them, and skips the other measurements.

Today main registers a set of options (sizes, keys, browser keys, idle, no-browser, open, lf, pace limit), collects the pages and opens a QTextStream on stdout. It then goes straight on to the headings of the main table: key end, key in tag, and so on. The only way to get the human-pace figures is as part of the full run. HumanPaceOptions is gaining a `scripts` list that defaults to both "removed" and "kept", so printHumanPace can already be told which versions to type into. What is missing is a way to set that list from the command line.

I will add a value option named "pace-only" that takes the script versions separated by commas. I split the value with SkipEmptyParts so a stray or trailing comma does not add an empty entry. When the option is set, I build HumanPaceOptions with 100 keys, an 80 ms interval and the pace limit parsed from its option. I set `scripts`, call printHumanPace with the pages and folder path, and return 0 before any other table is built. Names other than "removed" and "kept" probably need checking or rejecting inside printHumanPace. A test should pin down that "kept" alone yields only the kept rows, and that the usual headings never appear.